Dependency properties are declared in each element's own source file, and a XAML loader can only find one by name if something has already touched it. At present that means every property has to be referenced by hand at startup, so a property missing from that list is invisible to the loader. I want each property described exactly once, in one place, and every property registered as soon as any one of them is used.

Today each class source file defines its own properties. Simple ones use XAML_DEFINE_PROPERTY, for example FrameworkElement Width and Height with a NaN default, or UIElement Visibility. Special ones are hand-written function-local statics through RegisterProperty<Owner>: DataContext with PropertyFlags::Inherits, Style, ContextFlyout, and Control's Template and DefaultStyleKey. Grid's Row, Column, RowSpan and ColumnSpan go through a GridAttached helper that calls RegisterAttached with Int32Type. Each property registers lazily on its first use. According to the header comment, XamlTypes() touches every property at start so the loader can find it by name. That list is a second copy of the truth and can drift. I will make each property a row in a single table that defines its accessor. Registration of all rows will be triggered by the first use of any of them. So I can delete the per-file definitions, the RegisterProperty template, GridAttached, and the now-unused limits include, and declare RegisterModelProperties in its place.

The rows must keep every detail of the old definitions. That covers the NaN defaults, the enum and Thickness defaults, the star GridLength for column and row definitions, DataContext's Inherits flag, and the Grid properties staying attached with defaults 0 and 1. Any callers of RegisterProperty and the XamlTypes touching code probably still need a look. A test should look up each property by name without touching it first. It should also check the defaults, the Inherits flag, and attached registration.